Several thread tests assert wall-clock limits, such as a stop ending a waiting reception in under 50ms, or a cancel taking effect within a second or a hundred milliseconds. On a loaded machine running other tests in parallel, these fail even though nothing is wrong, so the suite flakes. How fast a cancel or stop takes effect belongs in the benchmarks, which already measure it. The tests should check only that the stop or cancel actually ends the work. They should fail only on a real hang, and they should not leave a stuck worker thread behind when they do fail.

In this file, AStopEndsAWaitingReceptionAtOnce runs a helper, stopAWaitingReception, three times. The helper starts ReadData on a worker and feeds it "G0\r\nG1". It waits until one line is done, calls StopSendOrReceive, and records the time from the stop until the reception returns. The test takes the best of the three runs and requires it to be under 50ms. The cancel test just above it waits only 1000ms for `ended` after progress.cancel(). Both limits measure speed under whatever load the test machine has, and speed is what BM_TransferCancel in bench_transfer is for.

I am turning the helper into a single test, AStopEndsAWaitingReception. The worker sets an atomic `ended` flag in place of a timestamp. Before the stop I assert the flag is still false, so that "the stop ended it" actually means something. After the stop I wait on `ended` with eventually(…, testsupport::kHangBound). If that wait fails, calling join would block forever, so I call peer.hangUp() first to end the reception, then join, and only then ASSERT_TRUE(stopped) with a message. The checks on the data, the prompt and the status column stay as they are. The cancel test gets the same bound instead of 1000ms. Its existing fallback, which calls StopSendOrReceive when the cancel did not end the transfer, already covers the hang case.

I considered simply loosening 50ms to a larger number. That would still be a timing assertion, just a fuzzier one. One shared hang bound states what the test actually claims, which is that the stop ends the work at all. Since I need the bound here, I include support/hang_bound.h.

The same pattern applies elsewhere. The XOFF-held send test gets the same treatment, and it still checks that the flushed line does not come back after an XON. The zmap cut test replaces kCancelBudget and its run-start budget with kHangBound. The kernel-process import cancel waits up to kHangBound instead of 1s. The interpreter cancel test compares against kHangBound. In each case the renamed test and its comment point to the benchmark that covers how soon. What the tests must still pin down is that the work does not finish, and that a stop or cancel then ends it without a prompt.